The rule for what counts as text behind a field is being made stricter and shared by the maker's string anchors and the update's referents. Under it, a three-character string such as "abc" is no longer text. The anchored CLI test builds its wrapper module around the strings "gif" and "png", so its expected anchors would no longer appear. The test should keep checking that every output explains the anchors, using strings the stricter rule still reads as text.

WrapperModule gives two wrappers that push an address and return. One points at 0x2000 and the other at 0x2020. Their data is the bare bytes 'g','i','f',0 and 'p','n','g',0. AnchoredCli.EveryOutputSaysThePatternAloneIsNotUnique then expects the text output to say the abs32 field at match + 0x1 leads to the string "gif". It also expects the JSON line to carry an anchor with string "png" and patternMatches 2. The new text rule's table lists "three characters" ("abc") as yielding no target, so these strings would stop anchoring. Both wrappers would then look alike, and the test would fail for the wrong reason.

I could loosen the rule for this case, but short strings are the noise the rule is meant to drop, so the fixture has to change instead. I'll use "gifload" and "pngload" through the Text helper. That helper is probably the same NUL-terminated builder the anchor-text cases use, which should be checked. Both strings still differ, so the wrappers stay apart. Both still begin at their own section offsets. The second string starts at 0x2020, and "gifload" plus its NUL ends well before that, so the two don't overlap. The expected messages change with the strings. The plain output should name "gifload". The JSON anchor should read string "pngload" and still report patternMatches 2. The --find round trip then reuses that line unchanged. The ida format check and the exit code stay as they are.